When a local save replaces the user template, the old template is kept as a backup but the role template in force at that time is not. Restoring such a backup later brings back the members without the roles they followed. Backups from a save should keep the roles too, so a restore puts both back together.

In saveLocal, when the save changes something, the file is readable and tracked, m_read.location matches where, it was not changed elsewhere and m_read.digest is non-empty, the replaced user template becomes a backup through local.keepReplaced(m_read.digest). Nothing records the role template that was current alongside it. restoreBackup is getting the same pairing: it keeps the roles with the backup it makes, and after replacing the stream it looks up the roles kept under a matching digest. So saveLocal has to keep them as well, or backups taken by an ordinary save could never bring their roles back.

I call keepRolesWithBackup(*registry, m_read.digest) right after keepReplaced, inside the same guard, which needs braces. It throws rightsmith::toolkit::Error, so I catch it and return failed({error.message(), {}}) rather than let it escape. It runs before writeRoles, so it captures the stored roles from before this save. If the stored roles cannot be read, nothing is kept for them. A test should save twice with different roles, restore the first backup, and check that the earlier roles come back.